The sources do not share one layout. Some files indent by two spaces and others by four, function braces sit on their own line in one place and on the signature line in another, short `case` labels and loop bodies are wrapped differently, and long initializer lists are packed unevenly. This makes files like the focus highlighter harder to scan and leaves noise in reviews. All files should be brought to a single consistent formatting style, with no change at all to what the code does, so that later diffs show only real edits.

In `FocusHighlighter`, the `Init` call to `rt::registryRead` for "CommonW6432Dir" wraps its second argument onto a line aligned under the opening parenthesis. `Setup` packs the `EXCLUDEDCONTROLTYPE` initializer into two ragged rows. `TakeEvent` splits `default:` and `break;` across two lines. `SetDecoration` puts the `blanked_` assignments on the same line as their `if` and `else if`. Elsewhere the virtual-rows code and the type header indent by two spaces, the test file puts function braces on their own line, and trailing comments have one space before `//`. None of this is wrong. It is simply a mix of styles, probably from files being edited by hand at different times.

I am doing this as one mechanical reformat across the affected files rather than fixing each spot by hand, because a single pass applies the same rules everywhere. Those rules are four-space indentation, attached braces, short `case` bodies kept on one line, and `if`/`else` bodies on their own lines when the condition is long. They also put two spaces before trailing comments and column-align long brace lists. The aligned form suits the `ControlKind` lists in particular, both the fifteen kinds in `EXCLUDEDCONTROLTYPE` and the long list the showcase test checks. Laid out in columns, a missing or extra kind stands out.

What I must watch for is that nothing changes in meaning. The `SetDecoration` branch is the most delicate. The condition `DISPLAYINDICATOR && (!DISPLAYBOX || i > b)` and the two `Rect` values must stay exactly as they are, and the `else if (DISPLAYBOX)` must still bind to that `if` before `removeDecoration()` runs. The `EXCLUDEDCONTROLTYPE` entries must keep the same members. No new test is needed. The existing ones, such as the headless showcase test that checks every `ControlKind` appears, should pass unchanged, and the build should give the same result.